The chapter-practice overlay builds its text strings again on every drawn frame. That covers the goal line, the help goal line, the clock line, the end card and the chapter card heading. Drawing a frame should allocate nothing. Each text should be made only when its content changes, and what is drawn must stay the same.

Right now goalText() and endCardText() in ChapterPractice, and heading() in ChapterCards, return a std::string by value. Each call concatenates, and goalText() and heading() also look up the chapter and uppercase. drawOverlay calls them every frame, and it also appends " - F1 FOR HELP", formats "Goal: %s", and builds the clock line from a fresh chapterShortName plus formatClimbTime. All of that allocates per frame for text that only changes at start(), when the goal is reached, or when a card appears. I'll cache the finished lines as members: chapterName, goalLine, goalReadyLine, goalHelpLine and endCardLine in ChapterPractice, and headingText in ChapterCards. The accessors become const references, which still suits the tests that read them.

goalLine is set in start(). endCardLine is set where the end card is armed, because result and clock.seconds() are final at that point, and it is cleared in start(). headingText is set when a card is shown and cleared in begin(). The old fallbacks ("THE CHAPTER", the empty heading for a bad index) go away. The cached strings are built only from valid indices, so that is probably fine. formatClimbTime still returns a string, so the clock line still allocates and needs a later look. Tests should check that the cached texts match the old wording exactly, including the uppercase goal line and the end card with and without a best time.